Closing the movement checks every marked bond one at a time. For each bond it reads the bond from the database and runs the participation checks against the database. Every bond that fails is unmarked through its own call with its own write. With many workers this makes the closing validation slow. The marking run already avoids this by reading what it needs once. The closing should check its selected bonds against data read once in the same way. The bonds that fail should go back to state 0 together in a single transaction, and the tree and company states should follow.

Today `MarcarLote` does the run setup inline. A local struct resets `m_lote` to null on exit. It then points `m_lote` at the run's `TParticipacaoLote`, starts the connection's autonomous command if that command is not already in a transaction, and keeps a `TConfirmacaoAoSair` to commit it at the end. That way the inconsistency rows survive a rollback of the marks. After that it calls the private `ValidarParticipacao(epLote, lote.Vinculo(), contexto, responsavel, lote)`. The closing validation wants these same pieces. That code is outside this class, so it can reach neither `m_lote` nor the private overload.

I lift the setup into a small RAII class, `TExecucaoLote`, declared as a friend of `TMovimento`. Its constructor sets `m_lote` and starts the autonomous command when needed, recording it in `m_autonoma`. Its destructor clears `m_lote`. The commit of the autonomous rows still belongs to the `TConfirmacaoAoSair` member, and I should check that member is declared so it is destroyed as it was before. I also add a public overload, `ValidarParticipacao(TParticipacaoLote&, contexto, responsavel)`, which forwards with `epLote` and the run's bond. `MarcarLote` then uses both, and its behaviour should not change. I considered keeping the inline code and copying it into the closing. I reject that, because the two runs would drift apart and the closing would need private access anyway.

The second need is the unmarking. The closing currently calls `DesmarcarTrabalhador` per failed bond, which means one transaction each and one company refresh each. I add `DesmarcarVinculos(QList<TChaveVinculo>)`. It builds a hash from key to the first worker record (`TipoNo` "F") in the tree. Keeping the first record matches how `LocalizarTrabalhadorNo` resolves a key, though I should confirm that. It collects each record once, skipping keys that are not in the tree, records without a node, and bonds that `Fechado` reports closed. Then it writes `GravarEstado(*r, 0, {0, 1})` for all of them inside one `TTransacao`. If that throws, it rolls back, sets `Mensagem` to "0144" and returns -1, leaving the tree untouched. Only after the commit does it set each node's icon to `icTrabalhador` and `Estado` to 0. It then calls `AtualizarEmpresa` once per distinct parent. That ordering means the tree shows only what was committed.

A few edge cases need care. An empty list returns 0 after clearing `Mensagem`. A key that appears twice in the list is unmarked once, because of the `vistos` set, so the returned count is the number of records actually changed. A state-2 (closed) bond stays as it is, which matches what `DesmarcarTrabalhador` does. The state filter `{0, 1}` in `GravarEstado` probably guards the database side the same way. I cast away const on `m_arvore.Registros()` to update records in place. That is acceptable because the tree's own node pointers already reference these records.

On the caller side, `ValidarFechamento` collects keys instead of copying records, loads a `TParticipacaoLote` once, and opens a `TExecucaoLote` around the loop. For each key it calls `lote.Posicionar(chave)` followed by the new overload. It gathers the failures and hands them to `DesmarcarVinculos` after the execution scope closes. The header needs `chavevinculo.h` for the key type and `dbutils.h`, probably for the transaction types. This file needs `QSet`.

Tests should pin down several things. `MarcarLote` should record the same inconsistencies and marks as before. `DesmarcarVinculos` should return the count of distinct, non-closed, present bonds. It should leave closed bonds and unknown keys alone, update each company once, and on a simulated database failure return -1 with "0144" and an unchanged tree and state. `m_lote` should be null after a run, including a run that ends early.